Code outside the sound module has no way to get the do-nothing sound device, for example to fall back to it when the platform has no audio or to use it in tests. The integer returned when music playback fails also has no agreed meaning, so callers cannot tell a missing sequencer from a bad file or a file that will not start.

Right now `SoundDevice()` returns a silent device until the platform installs another, so a silent implementation probably exists already but stays private to the sound code. `PlayMidi` returns an int, and nothing in the header says what a non-zero value means. I want to publish a factory, `CreateSilentSoundDevice`, that returns a `std::unique_ptr<ISoundDevice>`. That fits `SetSoundDevice`, so a platform layer whose audio set-up fails can install it explicitly, and tests can build one too. Next to it I'm naming three codes: `kMidiErrorNoDevice` (1), `kMidiErrorLoad` (2) and `kMidiErrorPlay` (3). Named constants are better than each backend choosing its own numbers.

The header comment has to state the silent device's contract. Effects still load, but only WAV files, and keep their volume. The single MIDI output device keeps its level. Music reports an error instead of failing quietly. The real device backends and any callers that turn these codes into messages still need a look, so that they return and compare against the named codes. A test should check that the silent device loads WAV effects and rejects other files, round-trips the effect and MIDI volumes, and returns `kMidiErrorNoDevice` from `PlayMidi`.